The game is getting a Round of the Day: one shared board per date that each player may play only once. When such a round ends, the main window still treats it as an ordinary round. It goes into the Honor Roll with its place, but nothing records that the day was played or how it went. So the program cannot refuse a second attempt the same day, cannot show the result or streak, and cannot open the result window once the round is over. The day's outcome should be kept along with the round, and its result shown when it ends.

Right now RecordsView::RoundEnded returns nothing. It bails out early when a clue is being given or the board keeps no story. Otherwise it builds a RoundRecord, passes it to RecordRound, warns about any notice, and puts the Honor Roll place on the status line. TfrmMain::RoundEnded only forwards PlayedSettings. A daily round is marked by a non-empty settings.Daily, but nothing here acts on that. The records file never learns about the day, and the main window never learns that the round really ended rather than being skipped.

I'll build a DayRecord with DayOf, using the settings, outcome, rating, milliseconds, clues and board_.Marks(), but only when settings.Daily is non-empty. I keep it in lastDay_ and pass a pointer to RecordRound, so the day is written in the same step as the round. I don't write it separately because one file write keeps the two consistent. If the write throws a FileError, the existing notice covers both, and probably the daily code's "could not be noted" wording matters there. RoundEnded will return bool: false for the two early exits, true otherwise, including when place is 0. That way the main window can tell a finished round from a charged clue. TfrmMain::RoundEnded then calls DailyRoundEnded only when the round really ended, recorded or not, and was a daily one. The result window must not open on the move where a clue's cost is charged.

Other things need to change too. RecordRound needs the extra optional parameter, RecordsView needs lastDay_, and its header needs the new return type. A test should pin down three things. A finished daily round writes its day record. A clue-charging end writes no day and opens no result. An ordinary round passes no day and never triggers the daily result.